On a real clock the run loop wakes for every timer at that timer's own due time, even when a timer could just as well run a little later. A program with a 45 Hz timer, a 0.1 s check and a 0.2 s sample therefore wakes more often than the 45 Hz timer needs. Timers should be able to say how late they may run, via `setTolerance`. The loop should then wake as rarely as those allowances permit. No timer may run before it is due or later than its tolerance allows, and each must still run as often as its interval says.

Today `waitForWork` waits on the condition variable until `timers_.begin()->first.due`, and `pollDescriptors` builds its poll timeout from that same earliest due time. `nextTimerDue` reports only that time. Every distinct due time is therefore its own wake-up on a real clock. A timer whose due time falls a few milliseconds after another's costs a second wake, although it would not mind running early in the first one. Running early is exactly what it must never do, though, so the fix has to go the other way: wake a little later, in favour of the timers that can wait.

The timer needs a tolerance, written with `setTolerance` and read wherever the wake-up time is worked out. Then the loop needs one place that turns the sorted timer table into a wake time, a locked helper that both `waitForWork` and `pollDescriptors` call in place of the head's due time. A public `nextWake` exposes it for tests. It walks the timers in due order and keeps the earliest `due + tolerance` seen so far as a deadline. It stops at the first timer due after that deadline and returns the due time of the last timer it took. The wake then always lands on some timer's due time, so nothing runs before it is due, and every timer due by then is still within its allowance.

The simpler idea the code suggests, waking at the head timer's due time plus its own tolerance, is wrong in two ways. A stricter timer due in between would run late, which is the case of a 20 ms-tolerant timer followed by one allowing 1 ms. And the wake could land where nothing is due at all. Taking the minimum over all included timers handles the first problem, and stopping on a due time handles the second. A tolerant timer after a strict one must not stretch the wake either, because the strict one's zero tolerance already caps the deadline.

Negative tolerance is treated as none: the value is clamped to zero, and also clamped to at most `RunLoop::kMaximumInterval`. The tolerance can be set from another thread while the loop is waiting or polling. I store it atomically and, under the loop's mutex, bump `changes_` and notify, so a sleeping loop recomputes its wake time. An empty timer table still gives no wake at all. A virtual clock keeps advancing to each due time, so under it timers still fire exactly when due.

The tests pin down several things. A parameterised table checks `nextWake` for a lone timer with and without tolerance, a following timer inside the allowance and one just outside it, the stricter timer setting the limit, a tolerant timer after a strict one, and negative tolerance. Each case then runs for a second on the virtual clock and checks that every timer still fired at its exact due time. A separate test checks that there is no wake without timers.

A scenario test drives the loop as a real clock would, advancing the clock to `nextWake` and running until idle. The 45 Hz timer should cause exactly 90 wakes in two seconds. The 0.1 s and 0.2 s timers should still fire 20 and 10 times, each no earlier than due and within 25 ms and 100 ms respectively. A threaded descriptor test sets a tolerance while the loop sleeps in poll and checks that the tolerant timer never fires early.